The block-processing methods of the FIR-based filters each carry their own copy of the same chunk loop: restore the ring's history into a work line, bring in the next chunk of input, compute on it, write the new frames back into the ring, and advance. This appears in the true-peak estimator's pushBlock and pushBlockMax and in the 2x oversampler's upsampleBlock. Each copy is written a little differently, with different pointer advancing and different write-back sources, so a fix to one is easy to miss in the others. The bookkeeping should live in one place, and every output should stay bit-identical.

Right now pushBlock runs a while loop on count. Each pass takes m = min(count, kBlockChunk) frames, calls fir::copyHistory to put the ring's history at the front of line, and copies 2m interleaved values from frames after it. Then it computes peaks, using the AVX group path when it is available and a scalar loop for the rest. It writes back into the ring from the caller's frames pointer and then advances frames, peaks and count. pushBlockMax does the same work with a for loop over start and kChunk, but it gets its input from separate float left and right arrays and writes back from line + 2 * kHistory. upsampleBlock in the oversampler repeats the pattern once more. There are three hand-written copies of one protocol, and they don't agree on the details.

I plan to put that protocol into one fir helper, forEachChunk<Size, Chunk, Step>, next to copyHistory and writeBack. For each chunk it copies the history, calls a fill callback that writes Step * m new frames at fresh = line + 2 (Size - 1), calls run(start, m), and then writes back from fresh. Passing start instead of advancing pointers lets the body find its own output slice. In pushBlock that slice is chunkPeaks = peaks + start, and in the oversampler it is out + 4 * start. I am adding a Step parameter because a decimator consumes two frames per output step. Step is 1 everywhere here, but with the parameter the same helper can cover the decimator without a separate loop. A second overload takes an interleaved double input and builds the fill itself, which is the case for pushBlock and upsampleBlock. pushBlockMax passes its own fill lambda that interleaves left[start + i] and right[start + i] into fresh.

I thought about only deduplicating the copy step, or giving the helper an iterator-style interface. A callback pair keeps the SIMD dispatch and the scalar tail in the caller, where the filter-specific details belong, and leaves the helper with only the ring bookkeeping. In pushBlockMax the `continue` statements stay inside the group loop, which is now inside the lambda, so their meaning does not change. The scratch arrays frameMagnitude, quadMagnitude and peaks are captured by reference, and so is peak, so the running maximum still comes back to the caller.

I need to check a few things. The helper places fresh at 2 (Size - 1), and the bodies read line + 2 * kHistory, so kHistory must equal kPhaseTaps - 1. I believe it does, but I have to confirm it. The line buffers need 2 (Size - 1 + Step * Chunk) values, and with Step 1 that should match their current sizes. In pushBlock the write-back source moves from the caller's frames to fresh. The values are the same because fresh was filled from frames, so the ring ends up identical. A count of zero or less gave no iterations in both old loops, and the new for-loop on start < count also gives none.

Besides this file, fir gets the two overloads, and upsampleBlock moves onto the helper in the same way. The decimator's block form, if it has the same hand-written loop, is probably the next one to convert with Step = 2.

Tests should compare every block form against frame-by-frame pushes for bit-exact equality. They should use counts that are not multiples of the chunk size or of the group widths of 4 and 8, counts that span several chunks, and a mix of block and per-frame calls, which checks that the ring state after a block matches. pushBlockMax also needs checks with non-finite input and with inputs near the skip bound. Each case should run at every SIMD level the machine supports.